Assigning typed-in text to a non-string field of a ClientDataSet does not reliably work today. Blank text should clear the field to null, valid text should be stored as the field's own type, and anything else should fail with a clear message naming the bad text.

Right now writeValue treats a string Variant like any other non-null, non-empty value. It goes through the switch on field.DataType(), which probably relies on generic Variant conversion. Blank text is not turned into null there, and a bad conversion likely gives no message that names the offending text. The text parsers already exist (parseInteger, parseNumber, parseBoolean, parseDateTime). So I will add one function next to them, valueFromText, that maps a FieldType plus text to a Variant. writeValue will call it first, and only for a scalar string (not isArray) aimed at a non-String field.

String fields keep their existing path. Text made only of spaces and tabs becomes null. DateTime results are built with Variant::date, and types the function doesn't handle get the text back unchanged. Tests should cover "12" into an Integer field, blank text giving null, and the exact error "'abc' is not a valid integer value". They should also check that String fields and array values behave as before.